Loading drops blank text that sits between elements, even inside an element marked xml:space="preserve". There, those spaces and line ends are data the author asked to keep, so the loaded tree should hold them. Without them, a document read and saved again comes back changed.

Today docCharacters and ignorableWhitespace send text through holdBack. A piece that starts blank is held in heldBack and dropped when markup comes first, and xml:space is never consulted. Only the element's own attribute can't decide whether to hold back, because xml:space inherits: an element under a preserve ancestor preserves unless it sets xml:space="default" itself. So I keep a vector of bools, one per open element. In startElement I push the rule read from the new node, combined with whether the parent preserves. holdBack then lets text through whenever the top entry is true.

Empty elements are awkward. They have no content, so they get no entry. But XercesDOMParser::startElement ends an empty element itself, calling endElement before it returns, and that call must not pop its parent's entry. I set a startingEmpty flag around the base call, and endElement pops only when the flag is clear.

Tests should cover preserved blank text staying put, and a default element nested in a preserve one going back to dropping layout text. They should also cover empty elements leaving the stack balanced.